The goods catalogue window still carries the opaque class name Twlmain and its header name, which says nothing about what the window does. It should have a descriptive class and header name so that code and tests read clearly, and the catalogue timing measurement must keep building and running against the renamed window.

The catalogue timing code includes the window's header by the Twlmain name and constructs a Twlmain on the database, grants it full rights through ProgramWindow::holdRights, resizes it to 1200 by 700 and shows it. The class itself is being renamed to GoodsCatalogueWindow and its header moves to a matching file name. Once that happens, this file no longer compiles unless its include and its construction follow. Nothing else here needs to change, because the constructor signature stays the same (database, a Mode defaulting to Catalogue, an optional parent).

I keep the object name "Twlmain" that the constructor sets, because functionWindow lookups and saved settings probably key on it. Renaming it would be a separate change. Other users of the header, such as the GUI tests and the main window's function registry, probably need the same edits, and those still need a check. A build plus a run of this measurement is enough to confirm the rename, since the test should still open the window in catalogue mode with no change in behaviour.